The open benchmark has its own private routine that spreads the generated line's stations over the plan. Other benchmarks now need surveys laid out in the plan in other ways, such as a line with a bend at the middle. Each would otherwise copy the same text-rewriting loop. The plan layouts should live in one place, next to the line generator, so that every benchmark builds its surveys the same way. The open benchmark's files must stay as they are.

Today the open benchmark has a file-local SpreadOverPlan. It reads the text from bench::GenerateLineText line by line and counts lines after each "{". On the second such line it parses the position with stod and appends " 0 " followed by an X and a Y. These come from a sine scatter and a curve with a cosine scatter. That loop is the only code that knows where a station's position line sits in the generated text. The next survey I need is a bent line, and writing the parser out again would duplicate that knowledge. So I'm moving it into the shared header beside GenerateLineText as WithPlanLocations. It is a template taking a callable place(station, position) that returns an X,Y pair. SpreadOverPlan becomes a thin wrapper with the same formulas. BentLine uses kStationStep * (n / 2) as the middle and turns the second leg by 40 degrees.

I'm choosing a template callable over passing function pointers or a fixed enum of layouts. It keeps every layout a few lines long and adds no run-time cost. In this file, the call simply becomes bench::SpreadOverPlan. The cmath and sstream includes go away, since the header now carries sstream and utility itself. The formulas, the output formatting via to_string and the "_plan"/"_line" file names stay the same, so the written file should match byte for byte. A quick check worth doing is to compare a generated plan file against one written before the move.